The shared-memory channel keeps each direction's state as a byte count and a read position in the mapping, and both processes write both words. Whatever one side last stored is what the other trusts, including a side's view of its own progress. A peer that writes nonsense can therefore also break the direction it does not own. I want each side to rely only on its own progress and check only what the peer reports. A peer report that cannot be right should fail just that transfer, and the honest side's own direction should keep working. Tests must not hang on a stuck peer.

Today each direction in the mapping is a count of unread bytes plus a read position. The writer raises the count and the reader lowers it while moving the read position, so both sides write the same word. The guard, S_sane, only checks that count is at most SHM_AREA_SIZE and read_pos is below it. The present test writes words[2] and words[3], the creator-to-opener count and read position. It then expects the opener's read and data-waiting check to fail, and it also expects the creator's write on that same ring to return 0. That last expectation shows the problem: because the words are shared, the creator cannot tell its own state from what the peer scribbled, so one bad value stops both ends.

The cause is that nothing in the mapping belongs to one side alone. I am moving to free-running counters: the writer advances a tail and the reader advances a head. Each side keeps a private ring end per direction, out for writing and in for reading, set up by S_attach_rings. The mapping's copy of a side's own counter is only published for the peer and never read back. The only values a side takes from the mapping are the peer's counter, and those can be checked with unsigned subtraction. Tail minus head must be at most the ring size. From the reader's end, a tail more than a ring ahead, or one behind the head so the difference wraps, is impossible. From the writer's end, a head ahead of the tail, or more than a ring behind it, is impossible.

Adding more range checks to count and read_pos would not fix the shared word. Both processes would still write the count, and a corrupted value that happens to be in range would still be believed about a side's own data. Splitting ownership removes the question instead of guarding it better. Creation already gives a zero-filled mapping, so every counter starts at 0 and the explicit zeroing of the old words can go.

Edge cases the test must reach are on both sides of the bound. A tail exactly a ring ahead is a full ring and legal, while one byte more is refused. A tail of 0xFFFFFFFF against a head of 0 only looks huge because of the wraparound, and it must be refused as a tail behind the head. For the writer to consult the head at all, its ring has to be full, so those cases fill SHM_AREA_SIZE bytes first. A head of SHM_AREA_SIZE + 1 against a tail of SHM_AREA_SIZE is ahead of the tail. A head of 0xFFFFFFFF against the same tail is more than a ring behind.

The test then pins down the other half: trust in one's own counter. After the opener refuses a bad tail, the creator's 64-byte write still returns 64. After the creator refuses a bad head, I put the true tail back in the mapping. The opener should then read all SHM_AREA_SIZE bytes and get exactly the fill pattern, because its head never came from the mapping. A refused transfer may leave a channel broken, so each case gets its own channel name and its own mapping, closed at the end of the case, instead of sharing one and resetting words. The test reaches the structured area layout through the internal header rather than raw word indexes.

Because these tests talk to a peer end, a regression that makes a side wait forever would hang the suite. I register the shared peer watchdog for every test in the file, so a test that overruns fails rather than stalls. The struct rename from Area to SHM_AREA also runs through the create and open paths, including the size check on open.